The settings file reader is fragile. A file saved by a Windows editor as UTF-16, or with lone CR line ends, is not read properly. A single stray NUL byte makes the whole file count as "not text", so it is refused. Very long lines are cut into pieces, so the tail of a long comment can be taken as a setting. Readable lines should be kept, and damaged ones skipped. The player's original file must never be silently overwritten.

Today config_load refuses a file outright when it is not text or is larger than CONFIG_MAX_BYTES, and config_parse returns nothing. The reader works through a 1200-byte LINE_BUFFER. A longer line is split into pieces of 1199 bytes, each read as a line of its own, so text deep inside a comment can become a key. Each line is also cut at its first NUL and then trimmed. I want config_parse to decode UTF-8, or UTF-16 in either byte order when a mark is present, and to split on LF, CR LF or lone CR with no limit on length. A line that holds a NUL, or UTF-16 that does not decode, is skipped whole, and config_parse returns how many lines were skipped. config_load then reports CONFIG_PARTLY, and CONFIG_REFUSED is left only for size. UTF-16 without a mark stays unread rather than being guessed at.

A partly read file will be written over on the next save, so the player would lose the damaged lines. Before that happens, config_keep_copy should copy the file byte for byte to "<path>.bad", or .bad2 to .bad9 when that name holds another file. If the same copy was kept before, it counts as success. When no copy can be made, the caller must not replace the file. Values are no longer trimmed blindly, because a folder name may end in a space, so roms and device go through text_unquote instead. The tests should cover long comments, lone and mixed line ends, a NUL before the next good line, both UTF-16 byte orders, a missing mark, and a cut last byte.